The engine rules tests run more than they need to and repeat checks. The shot-clock test loops over more seeds than its point needs. The missed-shot test also carries a shooting-foul check, and that check forces about twice as many simulated shots. The energy test scans court slots by hand to find a bench player. A separate substitution test re-checks stoppage handling. I want the file shorter and faster. Each test should state one rule clearly, and every rule that stays should still be pinned down firmly.

Today the shot-clock test runs seeds 1 to 8 for each of the zones 6, 3 and 1. The missed-shot test runs 120 seeds, and each one sets up a shot with the away team on two team fouls and the home shooter's CurrentRating at 95. When the log says "He is fouled by ", it checks that the away team fouls and the defender's personal fouls both rose by one. At the end it requires more than three such fouls. That count is the reason for the 120 seeds. The rebound half of the test, a shot clock mark of 276 after either side's rebound, needs far fewer shots.

I'm narrowing that test to its title rule: a miss restarts the shot clock whoever rebounds. I'm renaming it AMissRestartsTheShotClock and dropping the foul setup, the foul counter and the CurrentRating boost. Once those are gone, 60 seeds should be enough. The one risk is the last assertion, which needs rebounders to contain both "Away" and "Home". Fewer seeds could, in principle, leave one side out, so I'll confirm the smaller range still produces both. The shot-clock test drops to seeds 1 to 5 for the same reason. Every seed checks the same rule, and five per zone still covers the forced-shot case and the Backcourt exception.

Dropping the shooting-foul check means the rule that a shooting foul counts as both a personal and a team foul is no longer asserted here. The neighbouring TheFifthTeamFoulPutsTheOpponentInThePenalty test works with team fouls, but I need to check whether anything else covers the shooting-foul case specifically. If nothing does, this is a deliberate loss of coverage to weigh, not something to assume is safe.

In TheClockAndEnergy, the setup gives every home roster player STAMINA 600 and remembers one bench player. It does that by comparing each id against HomeOnCourt(slot) for slots 1 to 5. I'd rather read the player's own Game.CourtSlot. The loop becomes a single statement that sets stamina and keeps the last id whose CourtSlot is zero. This only matches the old result if CourtSlot is nonzero exactly for the five players on court at that point. That is probably how the engine fills it in, but I need to check before relying on it. ASSERT_NE(bench, 0) stays, so a wrong assumption would show up as a failure, not a silent pass. The stamina expectations after ClockStep do not change.

I'm also removing FouledOutAndInjuredPlayersLeaveAtTheNextStoppageEvenForATiredBench. It covers an important rule: a player with six fouls or TimeInjured set comes off at GetSubs even when the bench is tired, while tired starters in slots 2 to 4 stay on. Before dropping it I need to confirm the substitution tests cover it. If they don't, it should move there rather than vanish.

The other test files are being tidied the same way, with small tests folded into their neighbours and fixtures inlined. None of that needs changes here. What the remaining tests must still pin down is the forced shot under six seconds with no shot in the Backcourt, and the 276 shot clock mark after a rebound by either side. They must also keep the per-ten-seconds energy arithmetic and the clock stopping at zero with only the played seconds credited.